Each desktop integration test fixture, the deep-link one among them, repeats the same setup by hand. It starts a session without the program, creates a URL recorder in the session home, registers the probe page on its routes, launches with arguments, waits for the bridge page, and opens an X11 connection to find the "vexa" window. Every copy does its own error checks and keeps its own session and recorder members. The deep-link test should stop carrying that copy and rely on shared test support, so the suites stay consistent. The tests should check exactly what they check today.

DeepLinkTest derives from plain ::testing::Test. Its start helper calls DesktopSession::start with start_program set to false, moves the result into a unique_ptr, and builds a UrlRecorder on session->home(). It makes one Route with the fixture probe page and registers it on both fixture_app_path and callback_path, then calls session->launch with the given arguments. The class also defines app(), program() and wait_for_page() forwarders and owns its session and recorder members. The test LaunchesWithoutAHandledLinkLoadNothing separately opens an X11Session, waits for the "vexa" window, and then works through the wrappers (*x11), a result that carries an error(), and *window.

The other desktop fixtures I'm touching (navigation, hostile, lifecycle) have nearly the same preamble. So the cause is duplication, not a bug. I want one DesktopTest base that owns the session, the recorder, the x11 connection and the window, and gives small steps for them: open, record_urls, serve_page, launch, wait_for_page, find_window and find_shown_window. The step-driven suites can layer a PageStepsTest on top of it.

I'm choosing composable steps over one all-in-one SetUp because the fixtures differ in order and content. Deep-link has to pass launch arguments and serve the page on two paths. Hostile passes SessionOptions, records extra schemes, and runs a hook before launch. Lifecycle sets up a private tmp between serving the page and launching. A single fixed SetUp could not express those differences without growing a lot of flags.

The steps assert internally, so at each call site I wrap them in ASSERT_NO_FATAL_FAILURE. That way a failed step still aborts start() and the test the same way the inline ASSERT_TRUE did. serve_page takes a list of paths so that deep-link can keep registering one page on both fixture_app_path and callback_path, and the others default to the app path. find_window stores the window and the x11 session as members. The test body then calls x11->request_close(window) and x11->wait_for_viewable(window, …) directly, with the deadline still launch_deadline. Deep-link uses find_window rather than find_shown_window because it only needs the id before its close-and-relaunch loop, which is what it checked before.

In this file the includes for desktop_session, url_recorder, x11_window and <memory> become unnecessary and give way to desktop_test.hpp. <utility> is needed for std::move of the args. The members and forwarders go away, and that is safe only if the base exposes app(), program(), session, recorder, x11 and window under the same names, which I need to confirm. second_launch and count_lines stay as they are. The base must also keep failure output, such as program().output_text() when waiting for the page fails.

No new behaviour needs a test. The existing deep-link tests have to keep passing unchanged: the base URL loads once, a callback loads once with the desktop marker, launches without a handled link bring the hidden window back without loading anything, and the first instance keeps running.